An Archive that holds no files yet can be set to keep its storage on a shared drive and then moved back off it. Today the drive's storage identity file probably still names that empty Archive afterwards, so the drive keeps claiming an Archive that no longer lives there. After a move off the drive, the file should stop naming the Archive whether it had files or was empty, and should keep only the storage location the program registered there. The drive should then hold nothing of the program's beyond that, and removing the location should leave only the user's own files.

In move_archive_storage, `from` is set to an AssetsFolder opened with open_for_work on the record's storage folder only on the first branch. I have not confirmed that branch's condition here, but it is probably the one taken when the Archive has packages to move. An Archive with no files skips it, so `from` stays unset. The later step that stops the old drive naming the Archive, and clears out its empty assets folder, probably depends on `from`. So an empty Archive leaves the drive still listing it as one of its archives.

My fix is a second branch for exactly that case. When there is no work to open but storage_folder(record) is non-empty, I try a plain AssetsFolder::open on root, that folder and record.id, and set `from` only if the open succeeds. I use open and not open_for_work because nothing needs to be prepared for copying. The open is also conditional on purpose. If the drive is not attached, or its identity file no longer names this Archive, the move back to local storage must still go ahead, so a failure here is skipped and not returned as an error. I prefer this to forcing every Archive through open_for_work. That path fails the whole move when the folder cannot be opened, which is right when files must be read but wrong for an Archive that has none to lose.

There are edge cases. An Archive whose storage folder is empty is already local, so the new branch does not apply to it. A drive that names other programs' Archives must keep those entries and its folder. The existing tail of the test, with "theirs" and "their-loc", still covers that, and the change should not affect it. I should still look at how the un-naming step treats a `from` that has no packages, so it does not try to move anything.

The test becomes a helper, left_behind, that moves an Archive onto and off the shared location and then checks four things. The identity file read through read_storage_identity has an empty archives list and lists only the location id. The storage root holds only the identity file and its lock. The location reports online. Removing the location returns "null" and leaves only notes.txt in the shared folder.

The helper runs first on the Archive with files, as before, and now also checks the archives list. It then runs on a freshly created empty Archive in a new collection, after adding the same shared folder back as a location through a scripted dialog answer, since the first run removed it. The check on the archives list in the empty-Archive run is the one that should fail without the fix.